The table that maps each tie-break code to a player-record field is copied into several places: the standings driver command and the standings exporters each keep their own, beside the one the comparators use. Adding or reordering a code means editing every copy, and they can quietly drift apart. One shared lookup is wanted.

The "standings" driver command keeps its own kTieBreakFields, an array of float member pointers into PlayerRecord indexed by tie-break code, with nullptr at 0. It prints p.*kTieBreakFields[code] for each configured slot. The loop stops at code 0 and skips codes that are negative or at least kTieBreakCodes. The exporter holds a matching kTieBreakValue table. The comparator file builds one template instantiation per field. That makes three encodings of a single mapping.

I am moving the table into the comparator source, where TieBreakComparators already lives, and exposing TieBreakValue(p, code) there. It returns 0 for a code at or below 0 or at or above kTieBreakCodes, so a caller can no longer dereference the null entry. Here I only delete the local table and call that function. The slot loop keeps its own break and range check, so the printed output should stay the same. A test should pin the "standings" output for every code from 1 through 10 against the corresponding PlayerRecord fields.